The clsCoord header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and the one-line Youso accessor is written differently from the rest of the code. Reformat it to match the shared style so formatter runs stop producing diffs. Behaviour must not change.

Right now clsCoord puts `public:` and `private:` at the left margin. The Youso() getter, with its trailing comment about the host element, sits on one long line. The other files in this pass are being reformatted the same way: access specifiers are indented by two spaces, long inline bodies are broken across lines, includes are sorted, and blank lines inside include blocks are dropped. This header should match them, so that formatter checks come back clean. No logic is wrong here. The only problem is inconsistency and noise in later diffs.

I will change whitespace and line breaks only. The short one-line accessors like SetYouso, ID and SetID stay on one line. Youso() gets its body on its own line, and its comment stays attached after the closing brace so the note is kept. NoHeight, AssertZ, the members and their defaults stay exactly as they are. A build plus the existing tests should be enough, because nothing can change at runtime. A format check should then report no differences for this file.